Saving results to a spreadsheet only offers the old .xls form. Users who want an .xlsx workbook or a .csv file cannot pick one in the save dialog. The dialog should list these further formats, and each should have its own extension. The one the user picks should decide how a bare name is completed. A name that already carries any offered extension, in any letter case, should be kept as typed. The replace-file warning should judge the name that will really be written.

Today a DialogRequest carries one pattern, an optional more_pattern, and a single completion string. The Qt dialog's overwrite check calls complete_extension, which appends that one extension unless the name's last four characters, upper-cased, already match it. A four-character test cannot recognise ".xlsx". FileDialogs::ask also gives the caller no way to learn which filter the user selected. So even if more entries were listed, the caller could not tell whether to write .xlsx or .csv, and the overwrite question would be asked about the wrong name.

I'll give the request a list of further save entries, each a label plus the extension it completes with. A new completed_name takes the path and the chosen entry index. It keeps the path when it ends, case-insensitively, with any entry's extension, and otherwise appends the chosen entry's extension. It falls back to the first completion when the index is out of range. Keeping a name that matches any entry, rather than only the selected one, means "book.xlsx" typed under the .xls entry stays as it is rather than becoming "book.xlsx.xls". ask gains an optional int* entry defaulting to nullptr, so existing callers keep compiling. The Qt dialog has to map selectedNameFilter back to an index. Qt may report the label alone when details are hidden, so I'll check the labels first and then the full filter strings.

Other code changes with this. The scripted test dialogs need to queue an entry with each answer. The recovery path should probably follow the workbook's format instead of hard-coding ".xls". Tests should pin down that ".XLSX" is kept under any entry, that a bare name gets the chosen entry's extension, and that an index out of range falls back to the first.